The sales screen constructor takes a leading `showSidebar` flag that the page documents as having no effect. Every caller passes `false` anyway. The sales page should be built without that meaningless argument, so callers and tests stop carrying dead configuration.

SalesScreen's constructor takes a bool `showSidebar` as its first parameter and stores it in a public member. The header comment for that member says "No effect in the page". Every construction site passes `false`: the page table, the standalone builder, the fixture, and the sales and clients screen tests. That makes it dead configuration that every caller has to repeat. I'm dropping the parameter and the member, not keeping a defaulted bool. A default would leave the unused state in place, and it would push the bool to the end of the argument list, which changes the call order anyway.

The rest of the same cleanup goes in alongside. The private `_filterProducts` and `_getProductIcon` wrappers only forward to `SalesCatalog`. The base class now receives `Page::Sales` instead of the literal 1. The product editor include moves to `screens/common`. This test file only needs its call updated to the new argument order. Its assertion, that a sale with the client's id in another case joins the registered client, must behave as before.